Operators can't watch what goes over the link to the ZEV-530. Every setting the device accepts also opens a box that has to be clicked away, which slows down anyone sending many settings. I want a communication monitor window that can be opened from the menu. I also want an on/off menu item that lets accepted settings be reported in a status line under the front panel instead of in a box. Both choices, and the monitor's position and size, should be kept in zev530tq.ini. Older ini files should behave as the program always has.

Right now the main window holds the front panel, the menu and the exit flow. The menu's items are enabled or greyed by link state through applyEnablingRules each time a menu opens. The menu has no place to show traffic and no setting for how success is reported. In ReplyBoxes, an accepted reply outside a run always opens a box: showSettingDone for serial, showSuccess for TCP. The constructor takes the state, document, boxes, sender and TCP link, but not the settings file. So nothing in the window can save a view preference.

I'll add two MenuItem entries after TcpSettings, separated from it by a separator: TrafficWindow with mnemonic M, and SuccessBoxes as a checkable item with mnemonic B. The window keeps a nullable TrafficWindow pointer and creates the window on the first openTrafficWindow instead of at startup, since most sessions never open it. The window owns it. I'll keep the CommandSender reference, which was passed in before but not stored, probably because the traffic window needs it. I'll also take the ProfileFile, so that setSuccessBoxes can change the state and write the success_boxes key at once, matching how link settings are written key by key.

The check mark has to follow the settings. applyEnablingRules will also check the view items on each menu opening, and showViewSettings will be public so Program::start can call it after loadViewSettings. Otherwise the mark would be wrong until the first menu opens. The window also gets a status bar under the panel. Program builds that and refreshes it, and when boxes are off it shows the text ReplyBoxes emits instead of a box.

Tests should cover the ini handling. A file without the keys reads as boxes on with no saved place. A place with a zero size, or with fewer than four numbers, is ignored. Negative coordinates are allowed. Writing the keys must leave every other line and section unchanged. On the window side, a test should check that the item is checkable and its checked state follows ViewSettings. It should also check that a second openTrafficWindow reuses the same window.